Screen reader users can't find their way around the main window. The folder tree, the file list, the search animation, the progress bar and the log view have no spoken names. The connection selector can't be reached from the keyboard and gives no hint of what it is for. Each of these controls should be named and reachable so the program can be used without sight.

Right now the string table for the main window holds the connection label "Connect using:" but no text a screen reader could announce for controls that show no caption. Several widgets end up nameless to assistive technology. The folder and file views are bare QTreeViews. The search animation is a custom widget, and the progress bar has its text hidden. The log memo is a plain text edit with nothing that announces it. The connection combo box is deliberately NoFocus, so keyboard users never reach it. I want to keep it out of the tab order, so I'll give it a window shortcut that opens its popup. The hint text carries a %1 placeholder for the shortcut's native text, which keeps it correct per platform and across translations.

Each new name goes in as a translatable constant next to kConnectUsing, so translators see it in context. Another file's help strings get the same treatment. The call sites use Translated() with setAccessibleName, and the hint also feeds the tooltip, status tip and accessible description. On Linux a combo box's current item is read as its name, so I'll name its list view and buddy the label to the box. The shortcut should do nothing while the combo is disabled. Tests should check that each control reports the expected accessible name and that the shortcut opens the list only when the box is enabled.